Icon handles are shared: the module hands out one handle per icon resource, and the caller keeps no copy of its own. Today DeleteObject on such a handle frees it and pulls it from every device context. Every later holder of that icon is then left with a dead handle. Shared icons should survive DeleteObject and last as long as the program, just as stock objects do.

Right now every ZkGdiObject registered through Add starts with its stock flag false. DeleteObject checks IsLiveObject, then returns TRUE early only when stock is set. Otherwise it calls DeselectEverywhere and erases the object from Objects().live. Icons are handed out one per resource and reused, so a single caller's DeleteObject tears down an object that others still hold. I don't want reference counting for this. Icons are meant to live for the whole program, so the simplest fix is to treat them the way stock objects are already treated.

I'll rename stock to permanent so that it covers both cases. I'll also give Add a permanent parameter that defaults to false, and have DeleteObject skip on permanent. The icon-registering path, probably AddIcon or the module's icon loader, still needs a look so that it passes true. Every place that sets or reads stock has to move to permanent. A test should check that DeleteObject on a shared icon returns TRUE. It should also check that the icon stays live and stays selected, and that ordinary brushes and bitmaps are still erased.